Media profiles read from an ONVIF camera drop the PTZ configuration that a profile may carry, so PTZ-capable cameras cannot have their default spaces, speeds and time-out inspected or corrected through the profile. Profiles should also keep their PTZ configuration when present. Reading must still succeed for cameras that report none.

Today the header declares CCommonStructure and CCommonNamedStructure itself, with a forward declaration of korvane::CXmlParser. MediaProfile holds only videoSource and videoEncoder. Its Read fails without a token or a video source configuration and tolerates a missing encoder. I want MediaProfile to hold a PTZConfiguration member read from "/tt:PTZConfiguration" under the profile path. Reading it is optional in the same way the encoder is. Its result is ignored and the method still returns named && hasSource, so profiles without PTZ keep loading.

PTZConfiguration probably derives from CCommonNamedStructure, and it lives in a separate PTZ records header. That makes the base classes shared between the two headers. So I move them into a common structures header and include both headers here, rather than declaring the bases twice. The forward declaration goes with them. Other code that includes this header for the bases should still compile, because the bases come in through the new include, but it is worth a check. The comment on Read needs to mention PTZ alongside the encoder.

Tests should show three things. A profile with a PTZ block fills ptzConfiguration. A profile without one still reads as valid. The simulator's profiles need a PTZ token field so that replies can carry the block.